Reading a placeholder's value or length from the instance data can crash or read freed memory when user Python code runs in the middle of the read. A key's `__eq__` may rebind the instance data while its dict is being searched. A value's `__index__` or `__float__`, or an array subclass's methods, may change the lists, tuples or arrays the value came from. Any such code must leave the engine working on objects that are still alive. Also, when the engine has already looked up a placeholder's entry, the key comparison should not run a second time.

Today `InstanceData::lookup` searches `instance` through its raw pointer. When the dict is exact, `PyDict_GetItemWithError` compares keys, and a key's `__eq__` is Python code. If that code assigns a new object to `instance`, the dict being searched can lose its last reference halfway through the search. I fix this by copying `instance` into a local `py::object` before the search, so the container stays alive for the whole lookup. The mapping branch gets the same local because `PyObject_GetItem` runs arbitrary code too.

The walk is the other weak spot. `Position` holds the root entry in `root` and the last array-made value in `hold`, but `value` is a bare `PyObject*`. `step_into_sequence` moves that pointer to an item borrowed from a list or tuple. So when `value` later calls `__float__` or `__index__` on the result, or `length` calls into an array subclass, that code can shrink or replace the list. The item `cur` points at is then gone. Holding only the root is not enough, because the middle lists are the ones that get mutated. The fix is to make `value` itself a `py::object`. Each step takes a new reference to the item before the previous container is let go, which makes `root` and `hold` unnecessary. `step_into_sequence` therefore takes a `py::object&`. It reads the sequence pointer once and reassigns `cur` from a borrowed item, and the assignment increments the item's count before the old sequence is released.

The caller that matters most, `placeholder_at` in the engine, has already found the dict entry itself for its fast numpy path. If it fell back to `value`, the lookup would run again and so would the key's `__eq__`. That doubles side effects, and the entry seen the second time could differ from the first. So I split each public reader: `value` and `length` do the lookup and forward to `value_in` and `length_in`, which take the entry the caller already holds. `walk` then receives that entry and no longer uses `this`, so it can be static. The header has to declare the two new members and the slimmer `Position`, and its comment should say why both fields are held. On the engine side, the cached view should key on the entry itself and keep a reference to it, instead of trusting a generation counter. `Ctx` should own `var_map` and `data` so that `native_data` outlives any Python code the substitution runs.

Some edge cases need care. On an array of objects, `index_array` returns a new object, and assigning it to `at.value` now drops the array it came from. That is fine because `a` is a local `py::array` holding its own reference during the call. For 0-d arrays and the plain-list case at the end of `value_in`, `cur` is taken from `at.value.ptr()`, and I note that `at` keeps it alive. `length_in` likewise borrows `at.value` into a handle whose lifetime is tied to `at`. Errors such as `out_of_range` and `too_deep` still use `name` and `subs` exactly as before.

I considered keeping raw pointers and a growing vector of held objects. Holding the current value directly is simpler and releases intermediates as soon as they are no longer needed.

Tests should use a dict key whose `__eq__` rebinds the instance data during lookup, and a list element whose `__float__` or `__index__` clears its parent list. Each should return the value read, or raise a clean error, without crashing. Another test should count `__eq__` calls to confirm a placeholder read compares the key once. An array replaced in the dict between reads should give the new array's values.